When the program runs under X, the presentation figures in the session report cannot come from the display. Today they come either from a Wayland compositor's presentation feedback or from the program's own clock. The X server's Present completions should also be able to decide which states were shown, and the report should say which of the three sources it used.

There is a wrinkle. An X server that falls behind copies several pending states in one pass on the same refresh. Only the last of those states is ever scanned out. The earlier ones are reported as presented but were never seen, so they must not count as shown.

Right now `PresentationRecord::figures` takes a `bool compositorAnswers`. It turns that into either `FiguresSource::Compositor` or `ProgramClock`, and keeps a local `byCompositor` that decides three things: whether a state counts as shown only if its feedback says presented, whether the cycle length is recalibrated from the display's own timestamps, and whether lateness is measured from `presentedMs`. `answered` only drops each feedback into the state whose place matches `frame - 1`, after checking the number lines up. A bool cannot express a third source, so I'm replacing it with the `FiguresSource` enum. The enum gains a `DisplayServer` value for X Present. Inside `figures` the local becomes `byDisplay = source != ProgramClock`. Compositor and X completions then go down the same path, since both are real answers from the display.

The harder part is the X catch-up behaviour. When the server lags, it completes a run of states on one MSC, and every one of them comes back as presented. Trusted as is, they would all count as shown for zero refreshes, and the "next shown" chain used for durations would be wrong. I'm handling this in `answered` rather than in `figures`. The fact belongs to the feedback itself, and `figures` already treats an unpresented answer as discarded. So each presented answer with a nonzero `sequence` walks backwards over the earlier states. It marks as not presented every one that also has feedback, was presented, and shares the same sequence. It stops at the first state that breaks that run.

I'm choosing to walk backwards at answer time because answers arrive in batches. In the test, states 2 and 3 come in one call and state 4 in the next, all on refresh 12. When 4 arrives, the walk reaches back into the earlier batch. A state whose feedback has not arrived yet stops the walk. That means an answer for an earlier state arriving after a later one would not be cleared. Present completions come in order, so that probably doesn't matter. A `sequence` of 0 means no refresh count, and a Wayland answer may carry none. Those are skipped so they never knock out neighbours. The early-continue rewrite of the matching condition keeps the same out-of-range and mismatch checks as before.

Other pieces have to move with this. `figuresSourceName` leaves this file. The report now names the source itself, gets a third name for X, and names the new server-blanks refresh source. The header comments change from compositor to display. Every test call passes the enum instead of `true`/`false`. Whoever picks the source in the driver must pass `DisplayServer` when Present events are in use. That caller still needs a look.

A test should commit six states, with state 4 a Phrase. It answers state 1 on refresh 10, states 2 and 3 on 12 in one batch, then states 4 on 12 and 5 on 13, and state 6 with no sequence. It then checks three things: the source reads `DisplayServer`, states 2 and 3 count as discarded while 4 counts as presented, and the uncounted answer for 6 neither clears anything nor is cleared.